On the device list, a camera group's row cannot be moved to another recorder by dragging it. The recorder bar already accepts dropped groups, but the rows never start a drag. The fix is that dragging a row onto a recorder in the bar carries that group's identity in the format the bar reads. When the site has no recorders, or the plan has not yet given the group an identity, the row should not drag at all. Then a person can rebalance groups across recorders directly, without extra steps.

Right now the device add page keeps its groups in m_mapDeviceData, keyed by id. Each group has a uGroupId and a uRecorderId, and the page knows which recorders the site has through setRecorders. The recorder bar decodes dropped groups from its own MIME type, and GroupDrag::encode writes that payload. The rows, though, never offer it. I want a single place that answers "what would this row carry if dragged". A unit test can call it without synthesizing mouse motion. The viewport event filter that starts the real QDrag can then just ask it and return early when it gets nothing.

So groupDragData(id) returns a new QMimeData, or nullptr when there is nothing to carry. Nothing is carried when the recorder list is empty or the group's uGroupId is 0. Zero means the plan hasn't identified the group, and GroupDrag::decode drops 0 anyway. An unknown id falls through the same way, because value() gives a default item with id 0. The payload goes through GroupDrag::encode for a single group, so the page and the bar can't disagree on the format. The caller owns the returned object. In the drag path, QDrag takes it over.

The test builds a page with two items and places the group under test at key 2. It sets a site of N recorders and compares the payload against the literal bytes, so the wire format is pinned as one decimal per line with a trailing newline. The cases cover:
- an ordinary id;
- the largest 32-bit id, 4294967295;
- zero recorders;
- an unidentified group.

Each case also checks that a missing key, 3, never yields data. Wrapping the result in std::unique_ptr keeps the test from leaking. It needs QMimeData included.